The VM has no way to observe individual instructions as they execute. Users need to trace a chosen range of code addresses, so each instruction in that range is reported before it runs. Tracing must not change results, including fused sequences, which still behave as if they ran unfused.

Dispatch reads from a parallel execution copy of the code. In that copy, bytes of 128 and up are mapped to 125, and the first byte of each fusible sequence within one image is rewritten to a fused opcode from 128 upward, ending at FUSED_END. The original opcode bytes stay in code. That gives me a cheap hook: I can reserve one more byte value in the execution copy, at 255, well above the fused range, and have buildExecutionCode stamp it on instructions whose address falls in traceFrom up to but not including traceTo. The stamp goes after the fused rewrite, so it overrides fusion in the range. A traced instruction then runs on its own and the observer sees every step.

The handler calls the observer and then re-dispatches on the original byte, not the execution byte. With computed goto that is a jump through the table indexed by the original byte. In the switch build I need a separate op variable and a redispatch label so the switch can be re-entered. Re-dispatching on the original byte means invalid bytes of 128 and up are probably not remapped to 125, so they need a look. The Opcodes.def macro also gains a variadic tail so the table build tolerates extra columns. Tests should check that traced and untraced runs give identical results. They should also check that a fused pair that straddles the range boundary is reported per instruction inside the range.